With a user given and plain transport, the mail path decides whether the server is loopback by resolving its name before connecting. The connection then resolves that name again, so the check can rest on addresses other than the one actually connected to. The server text is also parsed in several layers, with different default ports. The credential decision should rest on the connected peer, and the server text should be parsed once.

Right now ReadMailSecurity calls ServerIsLoopback, which parses the server with a default port of 25 and resolves it through SystemSocketApi. SmtpSubmission parses the same text again with DefaultSmtpPort and keeps the raw text when parsing fails. CQXBlockSock::ResolveAndConnect parses it a third time. Authenticate already checks the peer through SocketEndAddress, so the check done before connecting adds a second lookup that can disagree with the first. I will drop that early check and the mail_server argument to ReadMailSecurity. I will parse once in Deliver into a MailServer, using the port of the chosen transport. I will add a ConnectTo overload that takes a parsed HostPort, and give CQXBlockSock a PeerIsLoopback that reads the peer from the socket through api_->PeerAddress, so tests can fake it.

The string ConnectTo stays and wraps the new overload. A text that does not parse becomes an empty host, which ResolveAndConnect treats as not resolvable, code 30003. A bad_alloc during parsing maps to QXE_UNKNOWN. One behaviour changes: host_ in SmtpSubmission is empty for unparseable text where it used to hold the raw text, and that still needs a look. The host_port header include paths move to platform, probably following a move of the header. Tests should check that PeerIsLoopback returns false without a socket and when PeerAddress fails. They should check that an empty host fails with 30003, and that plain transport with a user is now refused only at Authenticate when the peer is not loopback.